The filesystem layer can open, rename and duplicate files, but a process cannot claim a file so that nobody else opens it while it works. Today another process can open the same file at any moment, and the worker has no way to find out. I want a way to hold a file exclusively: any other open is held back, and the holder can check whether someone has asked to break the hold. The break must not arrive as a signal, because the default SIGIO would end the process. A file already open for writing elsewhere should be refused with -EAGAIN.

The platform::fs layer already wraps openat, rename, dup and a count of free descriptors, and reports errors as negative errno values. There is no way to guard a file against other opens. The kernel primitive that fits is a write lease through fcntl: another open blocks or, with O_NONBLOCK, fails with EWOULDBLOCK, and the kernel starts a lease break. I plan to add hold_file to take the lease and still_held to query it. Both will return 0 or a negative errno, like the other wrappers.

The danger is how the break is reported. By default the kernel sends a signal to the owner on a break, and SIGIO's default action ends the process. A library call should not make its caller install handlers. So hold_file should probably make sure the break sends no signal that could harm the caller, and still_held should poll F_GETLEASE and report "held" only while a write lease is still in force. During a break the reported type changes, and that is what the holder sees. Polling is cruder than a signal, but it needs no handler and has no per-process state.

Several edge cases follow from leases. A write lease cannot be taken while another descriptor has the file open for writing; the kernel gives EAGAIN, and I pass it through as -EAGAIN instead of mapping it. The lease belongs to the open file description. So a descriptor made by duplicate, with the original closed, should still count as holding. A rename by the holder itself should not break the lease either. The lease may need the file to be owned by the caller, which holds in a temp directory. If the holder never lets go, the kernel ends the lease itself after its break timeout, so callers should release quickly.

The test takes the lease in a different process from the opener, because a break told by SIGIO's default would end the holder. I will run the holder in a forked child through the kdtest forked helper. The child signals with a tell once it holds the lease. The parent then opens with O_NONBLOCK so it cannot hang. The child polls until the hold is gone and then sleeps, to check that no signal interrupts it.

The tests should pin down several things: the refusal with EWOULDBLOCK, the child seeing the break and exiting 0, the rename and the duplicated descriptor keeping the hold, and -EAGAIN while a writer is open. A second test checks that hold_file succeeds once that writer is closed, and that still_held then reports true.